The settings file reader has its own hand-written character-by-character integer parser. Other parts of the program read numbers from text files too and need the same care about whitespace, signs and out-of-range values. Keeping a private copy here means the parsing rules can drift between readers, and a fix in one place will not reach the others. The settings reader should use the shared way of reading numbers from text that the rest of the code base uses. Its behaviour must not change: the same files load to the same values, out-of-range numbers are still clamped to 32 bits, and reading still stops at the first thing that is not a number.

Right now readSettingsFile fills the later fields with kLaterFieldDefaults and then, for each of the SettingsRecord::kFieldCount fields in order, calls the local readNumber. That function skips whitespace with its own isSpace and takes an optional '+' or '-'. It accumulates digits into an int64 magnitude and stops growing it once the magnitude passes 2^31, so long digit runs cannot overflow. It ungetcs the character that ends the number and clamps the signed result into int32. It returns false at end of file or when the next text is not a number, and the loop then breaks and keeps the remaining defaults. This works, but it duplicates what the new TextScanner is for. TextScanner reads whitespace-separated numbers the way "%d" does, one character at a time, and clamps integers to 64 bits.

I will construct one TextScanner over file.get() before the loop and call readInteger into an int64 for each field. The int64 result goes through a small clampToInt32 helper built on std::clamp with the int32 limits, which needs <algorithm>. I use one scanner for the whole loop, not a new one per field. This matters if the scanner holds state between calls, and the pushed-back character has to be seen by the next read. I could give TextScanner a 32-bit read instead, but the header only offers readInteger and readReal. Clamping twice, to 64 bits and then to 32, gives the same answer as the old direct clamp, because any value beyond 64 bits is also beyond 32 bits in the same direction.

Edge cases to check. A lone sign with no digits must still fail. The header says the offending character is left unread, so every later read fails too. That keeps the break-on-failure meaning. Values just past the limits, 2147483648 and -2147483649, must clamp to INT32_MAX and INT32_MIN. -2147483648 must come through exactly, and the old code handled it because its cap let 2^31 through. Whitespace handling now comes from skipSpace, which I cannot see in the header. I still need to confirm it accepts the same six characters as the old isSpace. The <cstdint> and <limits> includes stay in, since <limits> is still needed for numeric_limits.

Tests should cover these cases. A full twenty-number file must load exactly. A short file must keep the defaults for the missing fields. A file with garbage partway through must stop there. Huge positive and negative numbers must clamp to the int32 bounds. Since the SettingsRecord defaults are also changing in another file, tests that check default values will need their expected numbers updated.